The utility layer names constants and enumerators in lowercase snake_case, such as temporary_prefix, FileStep::flush, AtTarget::keep and FolderFlush::required. That clashes with the rest of the codebase's naming convention. Rename them to the project style and update every caller, including the scan cache tests, so the tree stays consistent and still builds.

The temporary-file header defines temporary_prefix as a lowercase constant, and FileStep uses lowercase enumerators: open, create, write, flush, rename, remove and make_folder. The other enums, AtTarget and FolderFlush, do the same. Those enumerator names read like the POSIX calls they stand for, which is confusing next to the real ::open and ::rename in the same functions. I am renaming them to kTemporaryPrefix and PascalCase enumerators such as Flush, Rename and MakeFolder. I am not adding aliases, because keeping two names for one constant invites drift.

The change is purely mechanical. Behaviour has to stay the same. file_step_name must still return the old lowercase strings like "flush" and "make_folder", because test messages and diagnostics print them. Every use has to move together: the fault hooks, temporary_name and is_stale_temporary, and the tests for scan cache, export, trash, import and atomic writes. The existing tests are the check. They must compile and pass unchanged apart from the new spellings. In the scan cache test, the skip on a failed Flush of the folder still means the new cache is already in place.